The formatter's tests are split in two: one table of wsprintfA conversions, and a separate test of one-off assertions for how lines are cut near the capacity. Both hold behaviour measured from wsprintfA, so they belong in one table that is easy to extend. This file also runs a 20,000-format random comparison between the compiled formats and the formatter on every unit-test run, which repeats the project's fuzz checks and slows the suite. Wanted: one table covering conversions and capacity cuts, and this file limited to worked examples.

Today the file has two LineFormatter tests. ConversionsFollowWsprintfA walks a table of format, arguments and expected text, all formatted in the default buffer. OutputIsCutToTheCapacityAndFieldsShortenedBeforeLayout is a run of separate EXPECT_EQ calls, most of which pass a small capacity: 300 'a's cut at kLineCapacity, "%d%d%d" cut at 6, a 1490-byte prefix cut to 1023 bytes in the default buffer, and the "abc" cases where width, precision and digits shrink to the four bytes left. They all check the same thing as the table, an output for given input, only with one more parameter. There is also a third test, GivesTheFormattersBytesForRandomFormatsAndArguments, that builds random formats with an mt19937 and checks that CompiledFormat::format matches LineFormatter::Format byte for byte.

I am folding the capacity cases into the table. Each row gets a capacity that defaults to 1024, so the existing rows stay as they are and only the cut cases give a value. The format field becomes a std::string, because two of the cut cases build their formats with std::string(300, 'a') and std::string(1490, 'b') + "%010d", and a const char* would point at a temporary. The loop then calls Fmt with c.format.c_str(), c.args and c.capacity. I rename the test to ConversionsFollowWsprintfAAndStopAtTheCapacity and note in the header comment that the measured outputs assume 1024 bytes unless a row says otherwise. Keeping the inline comments ("1500 bytes keep 1023", "no room for \"0x\" after the padding") in the table preserves the reasons behind the odd-looking expectations.

One assertion does not fit the table: calling LineFormatter::Format with capacity 0 must return 0 and leave the guard byte as '~'. Fmt reads the result back as a string, so it cannot show that nothing was written. I keep the guard check after the loop, unchanged.

The random comparison leaves this file. The header comment will say that random formats are held to the formatter in FuzzRegressions. I still need to confirm that the fuzz checks cover what this test checked. That means the mix of simple and full formats, the fields placed near the end of the line, calls with fewer arguments than conversions, the '\0' after the compiled output, and both paths being taken often: the test required the compiled count to be above 20000/4 and below 20000·9/10. If any of these is missing there, I lose coverage rather than duplication. With that test gone, <random> is no longer needed here, so the include goes.

CompiledFormat keeps its deterministic test, including the boundary where 244 bytes of text plus "%d" compiles and 245 does not. That is the worked example that fixes which formats are compiled, and it stays here. The other test files probably get the same treatment: in the note-file tests the random-track walk moves out and worked cases such as key 0 come in. I should keep the wording consistent so that each file says where its random coverage now lives.

After the change the table should show that each capacity case gives exactly what the old separate assertions gave: 255 'a's, "12345", 1023 'b's, and the five "abc" results with capacity 8 plus "abc    a" with capacity 10. The earlier rows must still pass at 1024. If a row's capacity were silently ignored, the cut cases would fail, so the table checks that the new field is really passed to Fmt.